The Windows build of the form window has several keyboard problems. Pressing Esc can close the whole window and lose the report, for example when the read-only report area has the focus. Pressing Enter in an input runs the button's action but moves the focus to the button, so the user has to click back into the field to keep typing. When the window opens, no input has the focus. Restoring a minimised window, or coming back from another window without a focused control, does not reliably put the focus back. The window should open with the first input focused and its value selected, Enter should leave the focus in place, Esc should never close the window, and focus should come back correctly.

The window is a plain top-level window, and the dialog manager drives its keyboard handling. Today, when Enter in an input makes the dialog manager ask for IDOK, WindowProc sends BM_CLICK to default_button. BM_CLICK behaves like a mouse click, so the focus moves to the button. After every Enter the caret has left the field the user was typing in. All other WM_COMMAND traffic, including the IDCANCEL that Esc produces, goes to route_command. That is probably how Esc ends up closing the window, and that still needs a look. The read-only multi-line report is a second source of trouble. A multi-line edit under the dialog manager answers Esc by closing its parent, and OutputAreaProc only filters Tab today.

For Enter, I will stop simulating a click. Instead I will hand route_command the notification a real click produces, but with control id 0: a BN_CLICKED code with the button's handle as lParam. The action then runs exactly as it does for a mouse press, and the focus stays in the input. IDOK with lParam 0 is always swallowed now, even when there is no default_button, so it never leaks into route_command. For Esc, the IDCANCEL with lParam 0 is simply dropped, because nothing in this window cancels. In the report I eat Esc as both WM_KEYDOWN and WM_CHAR before the edit sees it. I also strip DLGC_WANTALLKEYS and DLGC_WANTMESSAGE from its WM_GETDLGCODE answer for VK_ESCAPE. The dialog manager then handles Esc itself, and that path ends in the swallowed IDCANCEL. I prefer this to subclassing every control, because only the multi-line edit has the closing behaviour.

WM_ACTIVATE has two flaws. On deactivation it saves whatever GetFocus returns, even null or a window outside ours, and that overwrites a good value. Now the saved value only changes when the focused window is a child of ours. On activation it restores even while minimised (HIWORD of wParam nonzero), when no control can take keys. So I restore only when that word is zero and let DefWindowProcW handle the minimised case.

Opening focus comes from the same variable, renamed focus_on_activate because it now means "where focus goes on activation" rather than "where it was when left". The first cria_input seeds it when it is still null. It also selects all of the input's text with EM_SETSEL 0, -1, so typing replaces the value. Inputs are probably created before the window is active, so I call SetFocus only if GetActiveWindow is g_hMain. Otherwise the first WM_ACTIVATE applies it. Later inputs leave the variable alone. The GTK side gets the matching behaviour for its spin inputs, grabbing focus only when the window has no focus yet, so both platforms open the same way.

One edge case: if the saved control has since been destroyed, the IsChild check rejects it and activation falls back to the default handling. Another: a window with no inputs never seeds the variable and behaves as before.

Tests should pin down several things. After the window is created and activated, the first input has the focus and its whole text is selected. Enter in an input runs the default button's command once and leaves the focus in that input. Esc in an input and in the report leaves the window open and the report intact. Minimising and restoring, or switching to another window and back, returns the focus to the control that last had it.